The Z80 core's inner execution loop decodes every opcode byte through a 256-way switch, and a CB-prefixed instruction then goes through a second switch. Each byte therefore pays for a bounds check and a shared indirect branch. The register copy is also loaded and stored outside the hot loop, in the function that calls it, so the compiler does not keep it all in one place. CB-heavy code such as bit tests and rotates runs slower than it needs to. I want the unprefixed and CB pages to dispatch as directly as possible. Cycle accounting, R-register increments and interrupt timing must stay exactly the same.

Today `passes<kDirect, kIff1>` is an inline function. It takes a `Regs&` that `run_passes` reloads once and shares. Each iteration increments `s->r`, fetches the byte and advances `g.pc`. It then switches over `Z80_CASE256`, subtracting `z80_cycles_main[n]` and calling `loop_op<n>`. For 0xCB, `loop_op` calls `run_cb`, which increments R again, fetches the second byte and switches a second time over `cb_op<n>`. The compiler lowers each switch to one jump table with a range check. It usually merges the branch into one shared indirect jump, which the predictor handles poorly. The CB page sits behind an inlined helper as well, so the two dispatches are two nested switches.

I want each page to be a table of label addresses, using the GNU computed goto. That gives one `goto*` per byte and a body per opcode. I also want a separate indirect jump for the CB second byte. To build the tables and the labels, I need every opcode as a literal token so that `main_##n` and `cb_##n` paste into names. `Z80_CASE256` expands to case statements, so it is no help. An X-macro `Z80_OPCODES` listing 0x00 through 0xFF solves this. Labels are function-local, so the tables and labels must live in the same function. That is why `passes` becomes the noinline function that owns `Regs g` and calls `reload`, instead of taking the registers by reference. Keeping `run_passes` noinline and inlining `passes` would put the label tables inside two instantiations of one inlined body, which is fragile. Making `passes` the out-of-line unit is cleaner.

Since `passes` now owns `g`, it must `store(s, g)` on both exits. The budget-exhausted path already stores. The return-false path, for a non-plain op or the IRQ line up under IFF1, now has to store too. After that, `run_passes` works on `s` directly. It can call `take_irq(s)` plainly instead of through `out_of_line(s, g, ...)`. Each new pass reloads, which costs a little, but only after rare events. I fold the two early returns into `!plain || (kIff1 && s->irq_line)`. `kIff1` is a template constant, so the second term still vanishes in the IFF1-clear instantiation.

The CB case needs care. The main label for 0xCB still charges `z80_cycles_main[0xCB]`, as the old switch did before calling `run_cb`. It then jumps to a shared `cb_prefix` block, which does the second R increment and fetch, then jumps to `kCb[cb]`. Each CB body charges `z80_cycles_cb[n]` and jumps to `done` with `plain` left true, matching the old `return true`. Inside the main macro, `if constexpr (n == 0xCB)` keeps `loop_op<0xCB>` from ever being instantiated. I turn its old branch into a `static_assert` so the CB path can't silently come back through `loop_op`. With that, `run_cb` has no callers and goes away.

`prev_pc` is still written only on budget exhaustion, from the `pc` captured at the top of the iteration. For a CB instruction that is the prefix address, as before. The budget limit and the wrapping of `pc` at 0xFFFF stay unchanged. This relies on a GCC/Clang extension. The file already uses `__attribute__`, so probably no other toolchain is in play, but that deserves a check.

Tests should pin down several things. R must advance by two for CB instructions, and cycle counts for CB and unprefixed opcodes must match the tables exactly. An IRQ raised mid-run must be taken at the same instruction boundary in both IFF1 states. EI followed by an instruction must still defer the interrupt by one. Register state must survive the return-false path, which confirms the new store. Running to budget exhaustion must record `prev_pc` correctly, including when the last instruction is CB-prefixed.